When an existing account logs in through the registration wizard, refusals show different text from the normal login, or none, and a barred account reads the same as a busy server. If the server never answers, the wizard waits forever. Both logins should show the same refusal messages, and an unanswered request should end in a clear failure.

Right now `RegWizardFlow::loginResult` has its own switch of strings. It hardcodes the upgrade message for code 10, and refusal codes it has no case for fall through to an empty failure text. `ClientCore::onLoginResult` has a second switch with its own wording. The core also maps sub-codes 12 and 14 to the same value, so "account barred" and "server busy" cannot be told apart. Any fix to one set of texts leaves the other stale. I'll give the core distinct codes per refusal and have both the wizard and the core take their text from one shared refusal-text function. The wizard switch then just routes the old-version, id-in-use, barred and busy cases to that function, and the existing case 13 branch stays as it is.

For the silent server, I'll add a `noAnswer` outcome: a failure with "服务器没有应答,请稍后再试", not completed. The wizard shows it when its answer timer expires. That timer has to start only after the request is actually sent, and it must stop when any outcome arrives. Otherwise a late answer and the timeout could both fire. Tests should pin each refusal code to the shared text, check that unknown codes still give an empty text with a failure status, and confirm that `noAnswer` is a non-completed failure.